Element editor fields refuse control characters only at the byte level: bytes below 0x20 and DEL. A pasted C1 control such as U+0085, or the Unicode line and paragraph separators U+2028 and U+2029, still gets through. It then reaches the record, the settings file and the page's content stream, where it acts as a line break. Every field, including the text's string, should refuse these characters with the same control-character message. Nearby ordinary characters must still be taken as typed, and so must a stray malformed byte.

Today Refusal's hasControl lambda scans each field byte by byte and flags a byte below 0x20 or equal to 0x7F. That misses every multi-byte character. U+0080–U+009F are two-byte UTF-8 sequences, and U+2028 and U+2029 are three-byte ones. None of their bytes fall in that range, so NEL and the separators pass. I don't want to simply widen the byte range to 0x80–0x9F. Those bytes are continuation bytes, so that would reject the euro sign and plenty of legitimate text.

The fix is to decode the string as UTF-8 and judge code points. rb/text.h probably offers DecodeUtf8 returning a character with its length, code point and a wellFormed flag; I still need to check that interface. A small IsControlCharacter helper covers code points below 0x20, 0x7F through 0x9F, 0x2028 and 0x2029. A malformed byte is not a character and the page renders it as "?". So only well-formed characters count, and a lone 0x85 is accepted rather than mistaken for NEL. The string-control branch of the table should probably go through the same check, so the text field gets it too.

The test extends the refused list with "5\u0080", "5\u0085", "\u009f5", and the separators embedded between letters. Each must give kControlMessage in every field. It also pins what must still be taken: a no-break space, U+00BF, U+2027, U+202A, the euro sign and a bare 0x85 byte. It saves that text through PushButton1, reopens the row, and checks the value round-trips unchanged. Then it restores the original so the written row still matches.